The render steps that can fail tell callers only through a string, where an empty string means success. Each caller then has to decide for itself which fallback kind goes in the report. For example, a failed window adjustment gets tagged as an adjustment failure at every call site. Failing steps should instead report the fallback kind and the human-readable message together, with success impossible to confuse with an empty message. The internal namespace should also be named after rendering, not "finish".

At present adjust_in_windows returns a std::string. When a window has keyframes left out, or the adjuster returns false, it builds "the adjustment of keyframes a..b failed". When the last window is placed it returns an empty string. Callers such as rotation_attempt and plane_attempt check for an empty string and then pair the text with RenderFallback::kAdjustmentFailed themselves. judged does the same with folded's text and kImplausible. So the kind of failure lives away from the place where the failure is found.

I want one small value that holds both the RenderFallback and the message, and I want each failing step to return it as std::optional, empty on success. Adding a separate RenderFallback out-parameter next to the string would keep the two parts separate, and callers could still mix them up. A struct inside an optional makes success a distinct state and keeps the kind where it is detected. In adjust_in_windows the early return becomes a Failure with kAdjustmentFailed and the same message text. The final return becomes std::nullopt. The loop logic and the alignment stay unchanged.

Other places have to change with it. The header needs <optional> and the Failure struct, and the comment on adjust_in_windows should say it returns kAdjustmentFailed. folded becomes implausibility. Attempt and Refinement should hold a Failure instead of a separate kind and message. Callers should test the optional and move it into failed. The namespace rename from finish to rendering has to happen in every file that uses it, or linking breaks. A test should check that a failing window adjuster gives kAdjustmentFailed with the keyframe range in the message, and that success gives nullopt.